The "output folder not found" message is written out twice, once for the gate's retry prompt and once for the split job's refusal before it starts. The rejoin batch file's "bat" name is also typed by hand in the batch writer. These copies can drift apart. Each should be defined once, where both callers can share it.

Today the gate's source file keeps its own kNoOutputFolder and kBatchName as file-local constants. Job::Run has a separate kNoOutput with the same text. WriteRejoinBatch passes the literal "bat" to the gate and appends it again to the stem to build the path. Nothing ties these copies together, so editing the message or the batch name in one place would leave the others behind. The pre-start refusal and the retry prompt describe the same condition and should read the same.

I'll move both constants into the media header next to the gate result codes, with comments on who uses them. I'll drop the local copies and have Job::Run and the batch writer include the header and use the media:: names. In Job::Run I'll also phrase the output check as media::Exists rather than an empty GetShortPath result. That is a behaviour change, and I still need to confirm Exists handles a folder path the way the old check did. A test should pin down that a missing output folder is refused with this message, and that the batch path is the stem followed by kBatchName.